The span walker is slower per row than it needs to be. Every row goes through an indirect call to the clip stage, even for the common case of a polygon drawn without a coverage list, where that stage is always the plain one. The per-span gradient set-up also converts its double and float slopes to integers through a general saturating routine, when the processor has a single conversion instruction that gives the same answer. I want the inner row loop and the gradient set-up to cost less. The rendered output must stay bit-for-bit the same.

Today, Walk loops over rows, and for each visited row it calls s.clipFn() through a function pointer. It aborts through s.abortFn() when the stage returns 0. For a polygon without a coverage list, clipFn is PlainClipStage, an out-of-line function. So each row pays for an indirect call that the branch predictor has to guess, and the compiler cannot inline it. GradientStage then computes spanShadeDX, the RGB deltas, spanLightDX and the U/V integer steps with core::SaturateToInt32. That routine works in general terms: it truncates, and it gives INT32_MIN for NaN and for values out of range. That behaviour happens to match what cvttsd2si and cvttss2si return.

For the call, I compare s.clipFn against PlainClipStage once before the loop and hold the result in a local bool. Inside the loop, the plain case calls PlainClipStage directly. I mark that function gnu::always_inline and inline, so the body folds into each Walk instantiation. Any other stage still goes through the pointer, keeping its abort check. I drop the plain stage's return value in the direct branch. That is correct only if PlainClipStage never returns 0, because otherwise a plain row that should abort would carry on. I need to read its body to confirm this before I commit to it. An alternative is to specialise Walk on the clip kind as a template parameter. That doubles the instantiations across every F, whereas one predictable branch gets most of the gain.

For the conversions, the shared span-state header gains TruncateSaturate. It is a template over float and double, and it uses the SSE2 intrinsic when __SSE2__ is defined and falls back to core::SaturateToInt32 otherwise. There is already a float-only TruncateToInt32 in the span filler, which I remove in favour of the shared one. GradientStage, ComputeTriangleGradients and EdgeSetupInt all switch over to it. In EdgeSetupInt the result is still widened to 64 bits and clamped as before. The edge cases are all where the two conversions must agree: NaN, ±infinity, values just under and at 2^31 including big minus one half, negative values just past −2^31, −0.0, and fractions either side of zero.

Alongside this, the caller can skip polygon clipping for a triangle whose corners all lie strictly inside the bounds. Clipping would only rotate such a triangle's vertex order, which does not change where its walk starts. TwiceSignedArea also swaps its modulo for a compare. In AffineSpan, the loads of spanU and spanV are kept separate, so the compiler cannot merge them into one wide load that stalls on the narrow stores still in flight. That span code keeps core::SaturateToInt32 for those two conversions.

The test should assert that TruncateSaturate equals core::SaturateToInt32 over that set of values, for both double and float. For float, it should skip finite doubles whose size is not below 1e38, since no float holds them. Beyond that, the existing raster tests should still pass unchanged, which covers the claim that the output is identical.